After importing a circuit that brings its own canvas size or track width, the Options window still shows the old values. Pressing Apply without editing anything then overwrites the track's values with those rounded or stale numbers. Options should show the values actually in force, and an untouched Apply should change nothing.

Today OptionsWindow builds its fields once from the initial Settings. ReadControls takes every numeric field through FieldValue, an integer parse, and writes the result back. An import can now set TrackWidth and the canvas size from the circuit, for example 8.47 px. So a later Apply reads either the stale text, or the whole-number text, which turns 8.47 into 8. I want the header to declare two things: a ShowValuesInForce call made before the window is shown, and a shown_ member recording the settings in force at the last showing. Only when a track setting differs from shown_ does its field get new text. That way text the user typed and then cancelled survives reopening, which simply rewriting every field on each show would lose.

For ReadControls, a field whose text still equals WholeNumberText of the current value leaves that value exact. The comparison against shown_ uses SameSetting, so two NaN values count as equal. Tests should cover three cases: an 8.47 import followed by an untouched Apply keeps 8.47; cancelled text survives a reopen while nothing changes; a new import replaces the field text.